Each full batch of small files waits on a sync of the whole file system that holds them. On a busy disk this makes every batch wait for other writers' data too. A batch should wait only for its own files, and the crash guarantee must stay the same: each name holds either its old file or the complete new one.

Today `add` writes the temporary file and closes it. `flush` then opens the directory of the first pending path and calls `syncfs` before the renames. That flushes every dirty page on the file system, not just ours. It probably also assumes every pending file lives on that one file system. Calling `fsync` per file inside `add` would stop the waits on other writers, but it brings back one wait per file, which is what batching avoids. Instead I start writeback with `sync_file_range` right after writing and keep the descriptor in `Pending`. At flush I `fdatasync` and close each file before any rename, so most of the waiting lands on a shared journal commit.

Now up to `limit_` descriptors stay open, so that limit needs checking against the fd limit. Every path must close them: `discard`, a failed `add`, and a `fdatasync` failure partway through the loop, where the remaining files still get closed. `failed_path` must name the file that failed. I also cache the pid for the temporary names. The floor tool's batch gets the same treatment. Tests should pin down rename order, that no descriptors leak after a discard or a failure, and the reported failed path.